The server gives operators no way to see how much query traffic it answers or how much it turns away. Under a flood, the log is deliberately kept quiet, so the volume is hidden. Replies sent and refused queries should be counted for monitoring alongside the rest of the server's performance figures.

Today CQuery::ProcessPendingQueries sends the cached reply with sendto and leaves no trace. CQuery::LogRefusal collapses refusals into rate-limited log lines, split into budget and address refusals, so the real count of rejected packets is lost on purpose. The core now owns a performance monitor that is created first and destroyed last. That lets me bump a counter from the query path without checking its lifetime. I'll put the refusal count at the top of LogRefusal, before the throttling logic. That way every refusal counts, even when no log line is written. I'll put the reply count right after sendto, matching how the web server counts downloads and refusals.

I count one refused-queries figure rather than two. The log already distinguishes the verdicts, and the counters mirror the web side's single refusal counter. One open question: the reply is counted even if sendto fails. That is probably fine for a rate, but worth knowing. A test should flood past the limiter and check that the refused count matches the number of dropped packets, not the number of log lines, and that each answered query adds exactly one reply.